The asset builder always writes a SWF 6 header, so the player's bridge movie cannot reach the hosting page through the player's external interface. A manifest should be able to ask for a SWF 8 header. The code inside stays SWF 6. Any other version should be refused with a clear error that names its line.

Today the manifest reader knows `output`, `clip`, `frame` and `script`, and every movie is built with the same header version. The bridge that the program uses to talk to the page needs the player to treat it as SWF 8. Its actions, though, are ordinary SWF 6 code, such as calling a label's actions. So I only want to change the header byte, not what the compiler emits. I add a `version` field to AssetManifest that defaults to 6, so existing manifests keep producing identical bytes. I then teach the manifest reader a `version` line that accepts only 6 or 8. Anything else reports ":N: version is 6 or 8" in the same file:line style the other faults use. BuildAssetMovie still needs a look to make sure it writes the field into the header in place of the fixed 6.

The tests should pin down three things. A plain manifest still gives byte 3 equal to 6. A manifest with `version 8` gives byte 3 equal to 8 and still builds from the same script. A manifest with `version 7` is refused at line 2 with that message. I'm not offering a general version range, because only these two are meaningful for us.